Flag parameters such as clobber reject the word "yes": passing clobber=yes prints a "not valid value" warning and the tool asks for the value again. Users naturally type yes/no, so these full words should be accepted as valid answers alongside the short forms.

The test InvalidFlagIsWarnedAboutAndAskedForAgain uses clobber=yes as its example of a bad value. It expects the line "WARN|src.ZORMKARF|ReadParam : yes is not valid value for clobber Parameter", then answers the re-prompt with "Y", and checks that the console table shows Clobber and History as Y. Once the parameter reader accepts "yes" as a proper flag value, which is the point of this work, that test loses its premise. No warning would be printed and findLine would return a negative index.

So the test needs an input that stays invalid after the reader is relaxed. I avoid case variants like "YES" and single letters like "y", because the reader will probably accept those as well. "ja" is a plain word that no sensible yes/no parser should take, so I switch to that and keep the warning text and the re-prompt flow otherwise the same. The reader itself still needs the change. A separate test should pin that clobber=yes gives Clobber : Y with no warning, and probably that "no" maps to N.